The launcher's test and debug hooks are scattered. Each file reads its own LNG_* environment variables, some through SDL_getenv and some through the UTF-8 helper, and each prints its own "[dbg] …" lines to standard error. The main page-drawing file also holds the widget helpers, the cut-text bookkeeping and the keyboard/pad focus tracking, so it has grown well beyond drawing the page. I want the test-facing switches and reports gathered in one place, with the page-drawing file reduced to the frame itself. The scripted test runs must behave and report exactly as they do now.

This file does far more than draw the frame. Besides the background, footer and draw_ui, it defines colour, text_wrapped, image, section_title, value_row and choice. It also keeps the cut-text list: g_cut and record_cut, which strips anything after "##", prefixes the view number, skips duplicates and stops at 64 entries. On top of that it does the focus bookkeeping in g_focus_items, note_focus, move_focus_by_rule and focus_frame_end, plus the g_page_first_pending flag, which draw_ui sets directly around the page child window. Elsewhere, the backend and the script runner each call SDL_getenv or env_utf8 and each format their own "[dbg]" lines.

What I want is a single module that owns the switches (script, smoke frames, nav always, forced scale, forced usable bounds) and the reports. The rest of the code can then ask for a named switch and call a named report instead of repeating variable names and format strings. For cut texts, that means the list and its reset and print no longer live here. fit_cut_items and fit_reset leave the header. The backend resets and reports through the hooks. The note functions record a cut through the hooks under the view set by fit_set_view. I could have left the env reads where they are and only tidied the includes, but reads split between SDL_getenv and env_utf8 are exactly the inconsistency I want gone.

While I'm at it, I'll take the widget helpers and the focus code out of this file. They probably go into their own source next to the header that already declares them. draw_ui can't keep writing a file-local flag that now lives elsewhere, so the header gains focus_page_first_item(bool) and note_focus. draw_ui calls focus_page_first_item with !launcher_model_play_takes_focus(m) before the view switch and with false after EndChild, which matches today's behaviour. Once the helpers move, this file no longer needs cfloat, cstdint, cstdio, cstring, string, vector, focus_nav, netplay_lobby, backend or glyphs. The anonymous namespace keeps u32 and the drawing pieces. colour still has to be defined exactly once somewhere, because other pages probably use it.

The moved code has details that are easy to lose. The "view: text" form must survive, along with the "##" stripping, deduplication and the 64-item cap. The cut and overflow tests in note_text, note_button and note_label keep their 0.5-pixel tolerance. note_focus ignores items with no id and repeated ids. The page-first flag clears itself on the first usable item. A move with no target from launcher_nav_pick cancels rather than falling back to Dear ImGui. The focus log line stays tied to the log argument of focus_frame_end, and the header comment still promises "[dbg] focus: <name>".

Beyond this file, the backend's glyph, shown-page and setup-job reports and the script runner's unknown-key, unknown-command, pad-add and script-loaded messages switch to hooks calls. window_size reads force_scale and force_usable_bounds as optional strings and keeps the same parsing and bounds checks.

Tests should pin the observable output of a scripted run. That means the same "[dbg]" lines for shown pages, setup job results, glyphs, focus moves, unknown commands and the cut text list with its count. They should also check that a smoke-frame run stops after the requested frames, and that nav-always, forced scale and forced bounds still take effect. Default focus should land on the page's first usable item, not the header's Back, unless Play takes focus. A view that overflows should report each cut item once under its view number.